The purchase sheet should not assume the embedded web engine is available. Today it always opens the payment window, and when the engine cannot be used there is no clear explanation. When no payment page can be shown, the sheet should record and display the reason and pop a toast. Errors during payment should appear in the payment window the user is looking at, not in a toast behind it.

At present `openPaymentWindow` builds a `PaymentWindow` directly from the title and the sheet. It marks the payment as opened and refreshes the sheet. Every error from the window goes to `self->toast` if the generation still matches. The payment and receipt windows are moving to an engine obtained from the web module, and the windows now take that engine and `m_context.clock`. That means I have to ask the module for an engine first. I ask `WebModule::engine(&why)`. If it returns null, I put `why` into `m_orderFailure`, toast it, call `fillPurchaseSheet()` and return before `m_paymentOpened` is set. That way the sheet shows the failure rather than a payment in progress. `ReceiptViewer` handles the missing engine the same way, with a toast.

For errors, I capture a `QPointer` to the window. If it still exists and its top-level window is visible, `showError` goes there. Otherwise, for example when it was closed or deleted, the message falls back to a toast. The generation check stays first. Tests should cover three cases: an unavailable engine sets the failure text and leaves the payment not opened; an error routes to the visible window; after closing, the error falls back to a toast.